In the fuzz harness, every input reloads the endgame tablebases whenever they are enabled. Finding them means trying thousands of file names, which costs about half of each run, and in the unchanged scratch directory the result is the same every time. The harness should skip that repeated work and still reload when an input names a different path or cache size.

Right now the entry point rebuilds the engine state for each input. It calls init, loads the book if useBook is set, and calls loadTablebases with settings.tbPath and settings.egtbCacheMB whenever useTablebases is on. Tablebase loading probes a large number of candidate file names, and that probing is probably where the run time goes. Because the directory does not change between inputs, running it again finds the same files. I will keep the last path and cache size in function-local statics and call loadTablebases only when useTablebases is on and one of the two values differs from what was last loaded. The cache size starts at -1 so the first enabled input always loads.

An input whose own size or path lines change either value still triggers a reload, so those options keep working. One thing needs a look: the tablebase state must outlive init and newGame, and that depends on loadTablebases keeping global state. I will also extend the header comment to explain why the load is skipped.